The launch-settings tests hard-code every setting's default value in a literal map: the exec mode, renderer, paths, frame cap, ports, dead-zone value and all the "n" flags. The settings table already knows these defaults, so every change to a default means editing the tests too, and the two can drift apart without anyone noticing. Two test files also each carry their own copy of the helper that turns a key/value map into "[tharnax]" INI text. The expected defaults should come from the settings table itself, and that INI-text helper should live in one shared place.

Right now the launch-settings test keeps kDefaults, a constant map that spells out each key's default text. Examples are "glide", "Dedicated.cfg", "/usr/lib/libGL.so", "30" and "0.0", plus "n" for every boolean. The round-trip test in SettingsFilesGiveTheirCommandLinesAndStoreBack starts from kDefaults, overlays the case's expected keys, and compares the result with what settings_store wrote back. So the test is a second copy of the defaults that live in launch_setting_table. The Glade test has the same problem: it checks the spin buttons' initial values, the entries' default texts and which radio button is active by default.

My plan is to build the expected defaults from the table itself. A small table_defaults() helper walks launch_setting_table up to LAUNCH_SETTING_COUNT and maps each key to its default_value. That way the test follows the table, and a changed default no longer needs a matching test edit. The obvious worry is that the test now trusts the same data the code uses. The texts are still pinned elsewhere: what a first store writes is checked by its own case. A comment should say so, so nobody thinks the literal values went unchecked. I also have to make sure the table holds every key that kKeys lists. keys_of(values) calls values.at(key), so a missing entry would throw instead of quietly passing. The table's default_value also has to be a string, or at least convertible to one, in the exact form the store writes, such as "0.0" and not "0".

The settings_file helper appears in both this test and the Options test and produces the same "[tharnax]" text. I'll replace both with a shared ini_section_text(name, values) in the test utilities, declared in the header with <map> included. Callers pass "tharnax" explicitly. Since the map is ordered, keys come out in sorted order, just as before. The utilities also gain wait_for_file and pause_ms, which other tests probably use.

The Glade test needs matching changes. The dialog fills its fields from the settings when it opens, so the initial values in the Glade description no longer matter. I'll remove the spin-button value column and its check, the EntriesHoldTheDefaults test, and the assertion that the first radio button of each pair is active by default. The ranges, steps, digits and radio grouping stay pinned, because those still decide what the player can enter. Afterwards every case in the round-trip test should still pass.